The SDK exposes everything through one catch-all `RerAviror` class declared in a single header. Every area (start-up, subscription and registration, email, tags, delivery, presentation, location extras) reaches into it and into the others. Any edit to that header touches every file, and nothing shows which area owns which state or call. I want the facade split into one class per area, each with its own header, so that each file depends only on the areas it really uses. Behaviour, request contents and persisted storage values must stay exactly as they are.

The user-default keys that several areas share should each be defined once instead of being retyped as string literals.

Today the registration code defines its behaviour as static members of `RerAviror`. That covers `shouldRegisterNow`, `registerUser`, `registerUserInternal`, `registrationRecord`, `updateDeviceToken`, `sendNotificationTypesUpdate` and `sendPurchases`. It calls start-up facts such as `app_id()`, `sdk_version_raw()`, `mSDKType()`, `waitingForApnsResponse()`, `apnsWaitWindow()` and `registrationRetryDelay()` unqualified, as if they belonged to the same area. The location read, `takeLastLocation`, is called the same way. It also spells its stored keys in three places: a local `kLastSessionKey` set to "GT_LAST_CLOSED_TIME", plus literal "GT_EMAIL_PLAYER_ID" and "GT_PLAYER_ID" strings. The email flow probably reads the same player-id keys, so duplicated literals can drift apart silently.

The aim is to move these members onto a subscription-area class. Every call into another area then has to name its owner. App id, SDK version and type, the subscription status, the APNs wait flag, the wait window and the retry delay come from the start-up class. `sendLocation` and `takeLastLocation` come from the extras class. Within the subscription class, unqualified calls such as `currentSubscriptionState()` or `getNotificationTypes()` still resolve to the new class. Start-up state is shared: subscription reads and writes it, and delivery and presentation read it. So start-up sits below subscription, and the dependency only points down. I prefer real per-area classes to a thinner option, such as keeping `RerAviror` and grouping members with comments. Only separate headers make a file's includes show what it depends on.

For the keys, I will put the session-time key in a client-level stored-keys header and the player-id keys in a subscription-level one. Then registration and email share one definition each. The string values must stay byte-for-byte the same, or devices that upgrade lose their saved player id and last-closed time. They would then register as new players. I need to check this in the new headers.

There are edge cases to keep. `performTarget()` must remain one static address. The registration retry cancels only the "registerUser" perform on it, and the tag send schedules "sendTagsToServer" on the same target, so both must still share it. `resetRegistrationStatics` still resets the subscription status to -1, now through start-up. The queue label, the 30-second session window and the 5-second tag delay stay unchanged. The consent check keeps the same method names in its log. In `sendPushToken`, the request is built with the app id from start-up and notification types from subscription, and the arguments stay in the same order.

Other files must follow: start-up, email, tags, and probably delivery and presentation. Each needs its definitions renamed onto its own facade and its includes switched from `reraviror.h` to the specific facade headers. I still need to check any public umbrella header and the test reset hooks, so that nothing still includes the old header.

Tests should cover these points:
- After a successful registration, the player id and email player id are written under the same stored keys as before, and an existing stored last-closed time is read correctly.
- `shouldRegisterNow` returns true when no time is stored, and true again only after more than the session window has passed.
- `registerUser` waits and retries while an APNs response is pending inside the wait window.
- Missing consent blocks registration and token updates.
- A retry cancel leaves a pending tag send in place.